The `run` command needs ways to hold a value in place and to end cleanly. Today a variable cannot be pinned to a fixed value that overrides both the inputs and what the program writes. Repeating a name, even in a different case, should be rejected with exit status 2. When a run is stopped with Ctrl-C, `kill` or a hangup, or when the trace or report cannot be written, the user should still get a complete trace, the report and the plot, with no temporary files left behind. There should also be a clear message and a distinct exit status.

I want `run` to accept `--force NAME=VALUE`, more than once, and to hold those values in every cycle. For an input such as LagIn that is easy to picture. For an output such as IntRampOut, the program writes it during the cycle, so the force has to be applied again after each cycle. Then the trace row and the final report both show the forced value. The report should say what was forced, one "forced: NAME = VALUE" line per force, in the order given. A second force on the same variable is a usage error with status 2. The name is matched without regard to case, so "lagin" collides with "LagIn", and the message uses the declared spelling: "--force: LagIn is forced twice".

The test runs 50 cycles with IntRampEnable set, forces LagIn=5 and IntRampOut=42, and writes a trace. It finds the two columns by name in the CSV header, so it does not depend on column order, checks both values in every row, and counts exactly 50 rows. It then checks the duplicate case separately. I need `<algorithm>` for `std::find` and `std::count`.

Signals are harder. A realtime run of 60 s at a 5 ms period should stop at the next cycle boundary on SIGINT, SIGTERM or SIGHUP. It should then finish the normal ending: flush the trace, print the report with "ran N cycles", write the plot, and remove whatever it put in TMPDIR. It exits with status 4 and prints "softplc: interrupted by SIGxxx after …" on stderr. The run probably also relies on helper programs for the plot, and those now stop after a timeout, so a stuck helper cannot hold up this ending. How the plot is produced still needs a look before I rely on that.

To test this, `invoke` is not enough, because I need the child's pid. I fork and run `sh -c` with `exec env … softplc run`, so the shell is replaced and the signal reaches softplc itself. Stdout and stderr go to files. I poll the trace file every 20 ms, up to 500 times (10 s at most), until it has more than 20 lines, that is the header plus at least 20 data rows. Then I send the signal and wait. If the process died from the signal instead of handling it, I report 128 plus the signal number, so the expected status of 4 catches that clearly. The checks are that the trace ends with a newline and has exactly N+1 lines for the N cycles reported, so no half-written row and no unreported row. The plot message must be present, and the private TMPDIR must be empty afterwards. `<csignal>` gives me the signal constants.

For failed writes I use /dev/full, which fails every write with ENOSPC every time. A 100000-cycle run tracing to it must stop with status 1. The message is "softplc: cannot write trace file /dev/full: No space left on device (after cycle " followed by the cycle number. The report is still printed with the state at that point: LagIn = 102.6, the value this run reaches. It must not claim "ran 100000 cycles", so the run really stopped early rather than carrying on silently.

The last case is a report that itself cannot be written. I send stdout of a 3-cycle run to /dev/full through `std::system` and expect status 1 with "softplc: cannot write the report: No space left on device" on stderr. That probably means the report stream has to be flushed and checked explicitly before exit, because otherwise a buffered write error at exit is easy to lose.